Header includes across the codebase use short, ambiguous paths like "report/half_waves.h" or "commands.h". They depend on several include roots and hide which layer (cli, core, gui) a header belongs to. Includes should be rooted by layer, and long lines should be wrapped to a consistent width.

The ppvzx command pulls in "commands.h" and "json_writer.h" as if they sit next to it, and "report/half_waves.h" with no hint that it is core code. The same short "report/..." form also names GUI-only headers such as ppvzx_view and prompter_reporter. So a reader cannot tell the layers apart, and the build has to expose each directory as its own include root. I am moving to layer-rooted paths: "cli/commands.h", "cli/json_writer.h", "core/report/half_waves.h". I am not adding more include directories to fix the lookups, because that would keep the ambiguity.

This has to happen across the whole project at once: the GUI window, the other cli commands, and the tests. The build's include paths also need a look so that the layer-rooted paths resolve. While I'm editing, I reflow the over-long lines, the --peaks bound check and the updateHalfWaves call, without changing behaviour. A clean build and the existing half_waves tests are enough to pin this down.